The refer-a-friend button builds one address from the page key, the five typed texts and the product folder, then hands it to the browser. Nothing limits how long that address can get. Long texts can produce a request longer than the browser accepts, and it may then be cut short or mangled. The button should refuse such a request with its own clear message and never send a truncated address. Anything it does send must be exactly the address built from the texts, and the fuzz check should cover requests on both sides of the limit.

Right now the fuzz target reads four random strings, plus the rest, into the typed texts and builds the expected field values. It checks the result of `BuildReferralAddress` against them. It then calls `SubmitReferral(record)` and asserts that exactly one of a failure message or an address comes back. If there is an address, it decodes it again. There is no length bound anywhere, so the fuzzer never tests what happens when the address would be too long for the browser.

I'll give `SubmitReferral` the longest allowed address as a parameter and have it refuse anything longer with a dedicated message, probably kept in `web_texts.h` next to the other user-facing strings. I'm passing the limit in rather than hard-coding it inside the function. With a hard-coded limit, the fuzzer would need inputs of thousands of characters to ever reach the refusal. If it draws the limit itself, from 0 to 2047 (just under Windows' 2,048), short seeds already land on both sides. The real caller will pass the real limit, and I still need to check every call site of `SubmitReferral`. Drawing the limit first changes how existing corpus entries are read, which is acceptable.

The new checks are stricter than before. When an address comes back, it must equal the one `BuildReferralAddress` produced, character for character. Decoding it again isn't enough. Its length must also be at most the limit, so an address exactly at the limit is allowed. When the failure is the too-long message, the built address must be strictly longer than the limit. That catches a refusal that fires too early. Other failures, from the existing validation checks, keep their own messages and are not tied to length. An empty built address can't be refused as too long, even with a limit of 0.

The test should pin down three things. No truncated or altered address is ever sent. The too-long message appears only when the limit really is exceeded. The rule that a result has a message or an address, never both and never neither, still holds. I'll also update the header comment to say long requests are refused, never cut.